Every merchant-key signature rebuilds its OpenSSL signing setup from nothing: a fresh context, sign init, PKCS#1 v1.5 padding and the digest choice. This happens even when the key itself comes from the key cache, so busy signing pays that cost on every call. Signing with a cached key should reuse setup prepared once for that key and release it along with the key. A load made for signing should also stop carrying the certificate report it never shows. Signatures must come out exactly as they do today.

Today `rawSignDigest` creates an `EVP_PKEY_CTX` from the key on every call. It then runs `EVP_PKEY_sign_init`, sets `RSA_PKCS1_PADDING` and sets SHA-1 or SHA-256 as the signature digest before signing. `fromEntry` copies the cache entry's certificate into every `LoadedKey`, including loads made for signing. `signWithMerchantKey` ignores that certificate. The cache already keeps the imported key, so the per-call setup is the only part that gets repeated.

I want the prepared contexts owned by `CacheEntry` as a `shared_ptr`, built only when `caching` is on and the key is RSA. `fromEntry` passes that pointer along in `LoadedKey`. A signer still in use therefore outlives an entry evicted in the meantime, and otherwise it is freed with the key. I prefer this to a side table keyed by the key pointer, because that would need its own invalidation.

Uncached and non-RSA loads get no signer. Non-RSA loads return early on `NotRSA` anyway. For uncached keys, `signWithMerchantKey` falls back to `rawSignDigest`. To keep both paths padding identically, I'm moving the context setup out of `rawSignDigest` into a shared `detail::newSigningContext`, which means `rsa.h` is no longer needed there. Two things still need a look: whether the new `sign` repeats the digest-length check that `rawSignDigest` does, and whether it copes with concurrent callers, since loading is documented as usable from any thread. I'm also updating the `loadMerchantKey` comment to say a load made for signing returns no certificate.

Tests should pin down the following. Cached and uncached signatures are byte-identical for both digests, which holds because PKCS#1 v1.5 is deterministic. A wrong-length digest still ends in `SigningFailed`. Signing-mode loads carry no certificate, while other loads keep it. Parallel signing on one cached key gives correct signatures.